When a run uses a sped-up process clock through the time scale setting, UI timers still wait their full interval in real milliseconds, so they fire far too late compared with everything else in the run. Timers should wake after the scaled real time, so simulated runs stay consistent and fast.

TTimerQueue::Reschedule works out how long until the next due timer, measured with the platform clock, and starts the wake_ timer for that many milliseconds, capped at the int maximum. But wake_ is the event loop's own timer, and it counts real time. When the process clock is a scaled clock running faster than real time, a 5000 ms interval on the process clock should take only a fraction of that in real time, yet the loop sleeps the full 5000 real milliseconds. I'll convert the wait to real milliseconds with platform::RealMs before starting wake_, and do the cap in uint64_t since the converted value is unsigned. The stop-when-nothing-is-due path stays as it is. Scaling each TOneShotTimer separately would miss this, because the queue's single wake timer is the only place the loop sleeps.

For this to matter, the process has to install the scaled clock, so the entry Run gets a ScopedTimeScale, and the ISP tool moves to the shared platform Timescale. The test swaps in a ScaledClock(0.02), starts a 5000 ms one-shot timer, and runs an event loop with a 2000 ms real guard. It checks that the timer fired before the guard and that at least 5000 ms passed on the scaled clock. Before those checks, it restores the original clock.